Notices raised while writing output files today reach an ambient global: the extra-hard-link warning and lossy-encoding reports go wherever the current scope points. The warning should go to the run that asked for the write, and a caller with no run should write quietly.

Right now the AtomicOutput constructor calls a free notice() when the existing file has st_nlink > 1. LineWriter decides whether to report lossy lines by checking OutputScope::current(), and it hands them to that scope in close(). Both rely on implicit global state, so I can't tell which run a message belongs to. I'll give AtomicOutput an optional const RunContext pointer, default null, and pass it through writeFileAtomically too. The hard-link notice then fires only when a run is given. Making the pointer optional keeps callers without a run compiling, and they stay silent. Requiring a reference would force every caller to make up a context.

LineWriter stores the run and forwards it to AtomicOutput in flush(). It reports loss through m_run only when LossReport::ToRun is set and a run is present. Callers change along with this: the supplement code passes pump.context(), writeWordStats takes a RunContext&, and writeFrequencyLog gets an optional run. Tests should check that a multiply-linked target produces the notice on the supplied run and nothing when run is null, and that lossy lines land on that run.